At top level, the reader only cuts a line straight from its characters when the line is "simple" and has no more than a fixed number of reference spans. A single special character, or too many references, sends the whole line through the automaton. That costs time on ordinary input. We want the fast path to cover any top-level line whose one-character answers hold, for as far as its characters stand as tokens of their own. The rest of the line should go to the automaton. Output must stay exactly what the automaton alone would produce. Lines should also stop being classified once skipping has been given up.

Today `openLine` sets `fastLine_` only when `facts.simple` holds, we are at top level outside comments and references, and `facts.spanCount <= LineFacts::kMaxSpans`. `nextFast` then works from the precomputed `fast_.spans`. It reads each span as reference text, reads the stretch up to the next span inline when `references_.selected()`, and otherwise emits one-character tokens itself, blanking letters to `kTokenNoClass` when nothing is selected. So the fast path is all-or-nothing per line, and it depends on `classifyLine` having run. Any line with a special character pays for a full automaton scan, even though most of its characters are plain.

I want `nextFast` to decide character by character from per-byte tables that `start` fills. `fastKind_` keeps only the `kSpecial` and `kRefBegin` bits of `plan_.kind`, and when `planned_` is false it is `kSpecial` for every byte, so everything falls straight to the automaton. `fastRefEnd_` marks closing characters and `fastPlain_` marks bytes with neither bit. Any cell above 255 counts as special.

The walk is simple. A reference opener is handled in place only if it closes on the same line with nothing but non-special, non-closing characters before the closer. Otherwise it is not ours to judge. A plain character with `references_.selected()` starts inline reading to the line's end (`fastStop_ = n`). The inline reader probably has to stop on its own at the first non-plain character, likely through `fastPlain_`; I still need to check that. Everything else goes to the automaton.

For the hand-off I am adding `Automaton::skipTo`, which moves the read position to a symbol boundary inside the current line, as if the earlier symbols had been scanned. `nextFast` then clears `fastLine_`, puts `fastCells_` back on the `fastZero_` sentinel, marks the line non-blank if needed, and returns a `kReplayReady` token. `readToken` loops on that token instead of returning it, so the automaton produces the next real token.

I prefer this to raising `kMaxSpans` or widening what `simple` means. Either of those still throws away the whole line at the first awkward character. It also makes the spans precomputed by `classifyLine` unnecessary here, so `fast_` and `fastSpan_` go away.

There are knock-on changes. `openLine` enters the fast path on `automaton_.directAnswersHold()` instead of `facts.simple`, and it runs `classifyLine` only while `skipping_` is still on, because after skipping is given up its answers decide nothing. The old path set `token.file` and `token.line` at the top of `nextFast`; they are now set only on the end-of-line token. I need to confirm that the inline reader and the automaton path stamp those fields themselves.

Plain letters with no selected reference used to be blanked right here. Now they fall through to the automaton. That should give the same result, but it needs checking. `fastStop_` is reset at entry so a stale stop never leaks into the next call.

Edge cases:
- a reference opener with no closer on the line;
- a reference whose body contains a special character, a cell above 255, or another closer;
- a special character first on the line;
- a line that is nothing but references;
- a line reached after the automaton has taken over mid-line, whose non-blank state must still be recorded.

Tests should feed lines mixing references, special characters and plain text, including more references than `kMaxSpans`. They should assert that the token stream (types, text, values, citations, file and line) matches reading with `planned_` off. They should also cover unclosed references and run with skipping both active and given up.